On Windows, quillon-tool receives its command-line arguments in the local code page rather than UTF-8. Non-ASCII paths and names therefore reach the commands garbled, and its console output may display wrongly. The tool should read arguments as UTF-8 and print correctly on every system, the same way quillon-cli does.

Today main in quillon-tool hands argc and argv straight to app.parse after registering the manifest and keygen commands. On Linux those bytes are already UTF-8. On Windows the narrow argv comes from the UTF-16 command line converted through the code page, so characters outside it are lost before any command runs. quillon-cli is getting the same fix through platform::ProgramArguments and platform::PrepareConsoleOutput from platform/console.h. I should use the same pair here rather than write Windows-only conversion in the tool.

ProgramArguments returns owned strings, so I keep them in a vector that lives through the parse, build a vector of char pointers into them, and pass its size and data to app.parse. The tool never uses argv again after parsing, so I don't need quillon-cli's trailing nullptr or its reassignment of argc and argv. PrepareConsoleOutput has to run before parsing, so that help and error text printed by CLI11 already go out in UTF-8. A test should check that a non-ASCII argument reaches the command unchanged on Windows.